The window module that hosts the Setup window still reaches back into the program's command-line code. It refuses a leftover toolkit argument or a bad geometry through the command line's own refusal routine, and it takes its exit statuses and start-up types from the window runner's header. The module should depend only on what its contract header hands it. The program's exit statuses should be one set shared by the window, the terminal questions and the rest, so scripts see consistent codes.

Today toolkitMain, once the toolkit's start-up has parsed its options, calls RefuseWindowOptions when an argument is left over or when GeometryProblem reports something. It takes that from unattended.h, which couples the loaded module to the command-line parser inside the program. run returns kWindowNotOpened from run_window.h when the toolkit's main is missing. The contract in window_module.h says the module calls the installation core and the command line. I want it to call only the core and to know the command line only through what the header passes in.

The toolkit, not our code, calls toolkitMain, so I can't pass the refusal function down as an argument. I'll widen run to take a refuse callback, keep it in a file-local pointer just before calling the toolkit, and have a small local refuse that falls back to kExitTrouble if the pointer is still null. That only happens if toolkitMain somehow runs without run. A global hook is a little ugly, but it is the only channel through the toolkit. The toolkit may end the process itself, so the callback has to report to the user immediately rather than defer. The header comment should say so.

Beyond this file, XOptions and WindowStart move into window_module.h, and run_window.h includes it. The statuses come from exit_status.h, with kExitNoWindow replacing kWindowNotOpened. main passes BadOptions. Tests should confirm that a leftover argument and a bad -geometry still give the refusal status and message, and that a missing toolkit main still gives kExitNoWindow.